The route and grounding checks, and the scene's cell queries (charts info, charts in view, best scale, the pick report's cells), answer only from the bundled sample chart. Cells installed through the store are ignored, even though the user sees them listed and drawn. These checks and queries should also cover every installed cell, drawn or hidden, and stay current as the store changes.

Today SimChartData::compose takes a Parts bundle and moves each vector into a fresh chart. It then stable-sorts the cells by compilationScale. That only builds a chart from scratch. I need "the sample chart plus the store's cells", and the sample's data lives inside an existing immutable SimChartData. So I am adding a const member, with(Parts), that copies *this into a new shared instance. It appends the parts' cells and features onto the copied vectors with move iterators, then re-sorts the cells so the smallest scale denominator still comes first. compose becomes with() applied to an empty chart, so both paths share one code path. I chose this over having callers rebuild Parts from the sample, because the sample is only reachable as a built chart, and a copy keeps the original untouched.

Elsewhere, the SENC manager builds this combined chart in rebuild(), outside its mutex, and hands it to a change callback. The routes manager swaps its chart and its hazards under a lock, and the scene gets a queried chart. A test should pin down that with() leaves the source chart unchanged. It should also check that the cells come out ordered by scale, with ties kept in order, and that compose gives the same result as before.